Menu commands are passed around as bare integers such as 1001 or 1044. The same numbers are repeated in the menu builder, the icon lookup, the row lookup for the translation file and the tests, and nothing checks that they agree. The commands should get named, typed identifiers, so that a typo or a stray integer fails to compile and each call site says which command it means.

Right now CommandIcon takes an int and switches on literal values: 1001 for new session, 1003 for save, and so on through 1044 for the decoder interface. Anything else falls to the default and gets an empty icon. BuildMainMenu uses the same literals, with 0 for separators. MainMenuRowOf derives translation rows by arithmetic over number ranges such as 1011–1017. That only works while the numbering stays contiguous, and renumbering a command would quietly break icons or translation rows. I'm moving everything to a scoped enum, CommandId. It carries its own None for separators, and the compiler rejects any int passed where a command is expected. A plain set of int constants would read better but would still convert silently.

Each enumerator in the icon switch has to correspond to the command the old literal meant. A wrong pairing would put the wrong picture next to a menu item. The default branch stays, because commands without a picture, like OpenSession or Help, still need to return an empty icon. MainMenuRowOf loses its range arithmetic and gets an explicit command-to-row table. The main window and the test helpers such as runClosingModal need to take the enum as well. A test should check that every item marked with a picture gets a non-null icon, and that MainMenuRowOf returns the same rows as before.